The gesture-machinery tests have grown hard to read and extend. Each scenario needs its own lambda to script a recognizer's state reports. Every expected journal is a long vector of strings. The recording view and the scripted recognizer repeat the same four touch overrides. The two tests about sending actions and withholding touches overlap, and each is a long run of set-up-then-assert blocks. I want the scenarios written compactly enough that a new case is one short line, with the same behaviour still pinned down, and the other tests reading the journal the same way.

Today the journal is a `std::vector<std::string>`. `ScriptedRecognizer` carries a `std::function` script that runs after each touch callback and may call `setState`. `RecordingView` has its own copies of the four touch overrides. A free `pan` helper reports Began on the first move, Changed on later moves and Ended at the end. `SendsTheActionAsTheStatesAreReported` builds a fresh lambda per scenario, sometimes with a captured counter, and `WithholdsTouchesFromTheViewOnceAGestureIsUnderWay` repeats much the same move sequence with cancelsTouchesInView toggled. The scenarios differ in only three things: which touch events happen, what the recognizer reports at each callback, and whether touches are cancelled in the view. The lambdas hide that.

So I will describe a recognizer's behaviour as a string, one letter per touch callback it receives in a sequence. B, C, E, F and X map to Began, Changed, Ended, Failed and Cancelled, and '.' means report nothing. A position past the end of the string also counts as '.'. The recognizer counts its callbacks and clears the count in `reset`, so each sequence starts again at the first letter. This covers everything `pan` and the lambdas did, because those always keyed on the callback's position, never on touch data. A lambda field would stay more general, but no test needs that generality.

Both tests then become one table, run in order on one recognizer. Each row gives the touch events as letters (m moves 10 points right, u lifts, c cancels), the reports, the cancelsTouchesInView setting, and the expected journal. Keeping `ASSERT_TRUE(recognizer->cancelsTouchesInView())` up front preserves the check that the device default is on, and the first row uses that default. After every row I check that the journal matches and that the state is back to Possible; the old code checked Possible after only one sequence. One earlier assertion goes: the state read as Cancelled right after touchDown in the Cancelled-while-Possible case. The action:4 entry in the journal still shows the Cancelled state was taken on and sent. `SCOPED_TRACE` on the reports string identifies the failing row.

To share the touch overrides, I will use a small template base over either `UIGestureRecognizer` or `UIView`. It has a `name` and a virtual note hook that the recognizer extends to apply its script. The journal becomes a single string with every entry followed by a space, so expectations are literal strings instead of brace lists. `finish` then returns a string. `RecordingView` loses its default name, so SetUp has to set "view" explicitly. `ActionTarget::handle` can drop its nil fallback, since the sender is always a recognizer there.

The other tests need converting too. The hit-testing, bad-coordinate and view-removal tests compare against strings. Trailing `touchesUp` followed by a journal check can become `finish({})`. The removal test replaces `pan` with ".B". That is enough because those recognizers only ever need Began at the first move before the view is removed, cancelled or moved. `<functional>` is no longer needed.

The rows must still pin down these behaviours. Began reaches the view, and the next event is withheld and cancels the view when cancelsTouchesInView is on. Failed sends nothing and withholds nothing. Changed is sent after every event that leaves it Changed, reported again or not. Cancelled reported while Possible is sent as 4. A gesture still under way at the end of the sequence gets action:4 from the machinery. The final check stays: outside a touch event a report only becomes the state and writes nothing to the journal.